The benchmark sources don't follow the project's formatting style. They put function and constructor opening braces on their own line, some BENCHMARK registrations run past the line width, and some include blocks are out of order. Bring the benchmark files into line with the house style so a formatter check passes and reviews show only real changes, with no change in behaviour.

In this file, RunOnTown, BM_DeleteRepeatedVertices, BM_ResetPrecision and BM_ConvertHouseNotes each open their body with the brace on the line after the signature. The rest of the code keeps the brace on the same line, for example the namespace and the lambdas passed to RunOnTown. The same mismatch shows up across the other benchmark files: Machine constructors and destructors, helpers such as TownOf and SetText, a few long BENCHMARK chains, a wrapped GEOS call, and include blocks out of order. So this is probably one formatting pass over the whole benchmark directory, most likely by running the formatter rather than editing by hand.

For this file the job is purely to attach the opening braces to the signatures. Template parameters, the lambdas, the prompt answers and the comments stay exactly as they are. No logic changes, so there is nothing new to test. Whatever else changes, the benchmarks should still build and register the same cases. Where reordering moves an include, I need to check that the build doesn't depend on the old order.